The expected answers for the identity and board-status getters (version, revision, applet ID and so on) are only recorded inside an applet's dispatch traits. That leaves TestCamera1, which has no dispatch data, out of those checks. Identity should be describable on its own, and TestCamera1 should carry its expected values so its getters get tested too.

Today `DispatchTraits` ends with fields described as "What the identity and board-status getters answer": version, revision, appletId and the rest. Only applets that describe direct register access, such as Castrel and Orvalin, can therefore say what their identity should be. TestCamera1 lists simulator, lookupTable, debug and cameraPort but no dispatch, so it has nothing to check against. I could give it a stub dispatch block just to hold identity, but that would pretend it has register-access behaviour it lacks. Instead I'm splitting those fields into a separate `IdentityTraits` struct, adding an optional `identity` pointer to `AppletTraits` that defaults to nullptr, and moving Castrel's and Orvalin's existing values across unchanged.

For TestCamera1 I'm adding identity values of its own: version 1, revision 7, a UUID applet ID, a build time, temperature 47.25 and a 64-bit dna. The identity tests probably need to read the new `identity` pointer rather than dispatch, and to skip applets where it is null. That test code still needs a look. Tests should pin that each getter returns exactly these values, including the full 64-bit dna and the temperature. Castrel and Orvalin should report the same results as before.